The presentation watcher and the action that minimises the other windows each read X11 window properties in their own way and judge presentations by different rules. The watcher reads class, titles, role and full-screen state with its own size limits and only asks about full-screen windows. The minimiser has its own hard-coded list of presentation program classes and its own limits. So the same window can be reported as a presentation by one and minimised by the other. Both should see the same facts about a window and judge it the same way.

Today the watcher's Start interns five atoms itself: _NET_CLIENT_LIST, _NET_WM_STATE, _NET_WM_STATE_FULLSCREEN, _NET_WM_NAME and WM_WINDOW_ROLE. Read sends five xcb_get_property requests per window, capped at 256, 256, 256, 64 and 64 units. It then decodes the results by hand. WM_CLASS is split at its NUL into instance and class. The title is _NET_WM_NAME, falling back to WM_NAME. The role is read, and the state atoms are scanned for full screen. Decide is then fullScreen && mIsPresentation(facts). The other-windows action does the same job separately. It has its own TextProperty and TextOf helpers, a class cap of 2048 and a text cap of 256, lowercased matching, and a fixed list of "libreoffice-impress", "pdfpc" and "soffice-impress". Two readers with different limits and two deciders with different rules will drift, and the user sees it as a presentation that gets hidden or a window that is wrongly left up.

The fix I want is one shared reader, X11WindowReader, and one judgement, a WindowJudge that returns a WindowVerdict. Both classes take the judge and construct their own reader on the same connection. Full-screen state moves into WindowFacts, so the judge decides on everything and the watcher no longer pre-filters. I could instead keep the watcher's reading code and let the other-windows action call into it. But the watcher's parsing is tied to its Window bookkeeping. A small reader with Start, Ask, Answer and Reads serves both, and it keeps the batched send-then-collect pattern the minimiser relies on to cost only a few round trips. The verdict is an enum rather than a bool, probably because the minimiser must also leave some presentation programs' windows alone that are not presentations. The watcher only cares whether the verdict is Presentation.

In Start, I still need _NET_CLIENT_LIST. I send its intern request before mReader.Start so both sets of atoms come back in one round trip. After the reply, start fails if the reader failed or the atom is none. Read becomes: send Ask for every window, then call Answer for each in order. Answer must be called even for a window that is no longer in mWindows, so every cookie's reply is consumed. That is why the lookup stays after Answer. An empty optional means the window is gone or errored, and it is dropped just as before. The event filter stops scanning mAtoms and asks mReader.Reads(change.atom). The property list now lives in exactly one place, so a change to any property the judge sees still queues a re-read.

Decide takes the facts as a parameter instead of reading cached fields. That lets the header drop mAtoms, mFullScreen, kPropertyCount, the property index constants and mIsPresentation. It can probably also drop the Window members netName, name, fullScreen and facts, which still needs a look. The now-unused helpers Bytes and Text and the limits array go away, along with the <algorithm> include. The other-windows class swaps its Facts fields for a WindowFacts and starts the reader in Ready alongside the EWMH atoms. Its class list moves into whatever judge the application builds, which I still need to check where it is wired.

One behaviour shift to be explicit about: the watcher used to call the test only for full-screen windows. Now the judge is called for every watched window, with fullScreen in the facts. Any judge has to check full screen itself, or non-full-screen windows would count as presentations. The property size caps also become whatever the reader uses, and are no longer the watcher's smaller ones.

For tests, the fixture's judge must require facts.fullScreen along with class "Presenter" and role not "editor". The facts test should assert that fullScreen is true for a full-screen window. The valuable new tests describe windows by their raw property bytes and run both the watcher and X11OtherWindows over them. They should pin down that whatever the watcher reports as a presentation is exactly what the minimiser leaves alone.